Every command of the program, even a quick check or `--help`, pays at start-up for loading a zip library and the cryptography it links against. The only reason is that the .docx package writer uses that library to pack a sheet's parts. A command should load only what it needs. The package writer should still produce ordinary, readable .docx archives without that dependency at load time. Those archives must keep UTF-8 part names, deflated parts, a sensible timestamp and normal file permissions when unpacked. They must still open in the project's own reader and pass an external `unzip -t`.

Today `zip()` builds the archive through libzip. It creates an in-memory buffer source and keeps a reference to it, then opens an archive on it with `ZIP_TRUNCATE`. It adds each part as a buffer source and sets deflate at the given `level`. After `zip_close` it stats the source and reads the bytes back. That works, but linking libzip into the code every command loads means libzip, and the crypto library it brings, are mapped at each start. The command-line test that asks the dynamic loader what a command loaded should forbid `libzip` and `libcrypto`, next to the widgets, the office and now Qt Network, which is moving into its own download module.

One option the code base itself suggests is to put the writer in a loadable module, as is being done for the download with `moduleFunction`. But a sheet's package is a handful of small XML parts, and writing a plain zip takes little work on top of zlib. zlib is small and does not bring cryptography with it. So I write the archive myself. Each part gets a local header, then its name, then the raw-deflated data. The central directory collects one entry per part, and an end-of-central-directory record closes the archive. The `libzip` include goes and `<zlib.h>` comes in.

For the deflate I use `deflateInit2` with negative `MAX_WBITS` so there is no zlib header, as method 8 expects. I size the output with `deflateBound` and finish in one `deflate(Z_FINISH)` call. If that call does not return `Z_STREAM_END`, the part fails with a message naming it. The CRC is zlib's `crc32` over the uncompressed bytes. The flags set bit 11 so the names count as UTF-8, which matters for Chinese part names. The timestamp is the current local time in DOS form, with the year clamped to 1980–2107 and seconds halved. In the central directory, "made by" says Unix and the external attributes are `0100644 << 16`, so an unpacked part is a regular rw-r--r-- file and not something an archiver guesses at.

I stay in the plain format, with no zip64. So I refuse more than `0xFFFF` parts and names longer than `0xFFFF` bytes. I also refuse a part, a running offset or a directory end past `0xFFFFFFFE`. Each of these returns a failure, not a corrupt archive. The size check before `crc32` also keeps the `uInt` cast in range. An empty part and an empty list of parts both have to work. With no parts, the result is just the end record with zero counts. Data that does not compress still goes out as method 8. `deflateBound` leaves room for the stored blocks deflate falls back to.

Other places need a look as well. The build should drop libzip from the library this writer lives in and link zlib. I should check whether the reader side still uses libzip, and where it is loaded. The command-line test's list of forbidden libraries grows with `libzip` and `libcrypto`.

The new test should read every archive back. It should get each part's exact bytes through `docxreader::part` and the names in order through `partNames`. It should also write the archive to a temporary file and run `unzip -tq` on it. The rows should cover XML parts, an empty part with Chinese names in a subfolder, 200000 bytes of pseudo-random noise, and no parts at all. For the empty archive, unzip reports "empty" with exit code 1. For every other row, it should exit 0.